Each employee type (accountant, loader, manager, salesman) has its profession, salaries and hiring cost hard-coded in its own constructor. Hiring and building are four and three near-identical methods. Callers should be able to hire or build from one description of the kind, so these values live in one place.

Today each worker subclass constructor sets its own Profession, Salary, NominalSalary and HireCost. TWorkerBee only takes a WorkerClass and a Random, sets Experience to 50 and a mood of 85 minus Random(21). On the corporation side, a template hire<Worker> is called by HireLoader, HireSalesman, HireManager and HireAccountant, each passing its own places, occupancy and name code. The three Build methods are also near copies. Anything that works from data, such as a menu listing kinds, has no way to go from a kind to an employee.

I'll pass an EmployeeKind row (class, profession, salaries, hire cost, name code, workplace) into the TWorkerBee constructor and have the subclasses forward their kind constant. That keeps the concrete types in place. A newWorker(kind, random) factory in this header switches on the class and returns a shared_ptr, which is why the header now needs <memory>. I could have dropped the subclasses entirely, but code that expects TAccounter and the others probably depends on them, so they stay. The old Hire* and Build* methods become thin wrappers over Hire and Build. Tests should check that each kind gives the same profession, salaries and hire cost as before, including the salesman's 75 salary against a 200 nominal salary. They should also check that office kinds share Office->StaffPlaces, and that a full workplace makes Hire return false and changes nothing.